The program now models a rotor that is either single- or double-cage, with two extra parameters, Rf2 and Xsf2, for the second cage. The command line, however, knows no `rotor` option and files Rf2 and Xsf2 with the ordinary fields. Users cannot script double-cage runs, and the help would list these parameters apart from the kind they belong to. `--rotor single|double` should work like `--interruption` and `--load`. Rf2 and Xsf2 should appear in the model section after it. A wrong word should be refused with the list of accepted words.

Today the option table starts with one FieldOption per InputField. The coordinate choice is then spliced in by hand before the first Model-section option. Interruption and load come from a small Word helper. Each has its own lambda that parses the word with InterruptionFromWord or LoadFromWord and stores the kind. Each also has a hardcoded expectation text, "short или open" or "constant или fan". Curves sits further down in the rest list with its own lambda around SetCurveList. A stable_partition then moves Ud and M0 behind the kinds so they read as belonging to them.

Adding the rotor kind in the same style means a third copy of that parsing and a third hardcoded expectation string. The parameter file reader has the same ladder of keys, and the main window copies interruption and load field by field, so the same duplication would grow there too. The input layer now offers ChoiceInputs and FindChoiceInput: each choice has a key, its words, a set that returns the rejected part or nothing, and a get. I will build every choice option from that table through one ChoiceOption function and delete Word and the hand-written coords and curves entries. Then a new kind reaches the command line without any new code here, apart from its help text.

The error messages are the subtle part, because they must stay as before. Coords keeps BadCoords with the whole value. Curves keeps BadCurve, but with the rejected curve name that set returns, not the whole list. Every other choice goes through BadWord with ExpectedWords built from choice.words, which replaces the literal strings. The help text is picked by key: CoordsHelp with the two captions, CurvesHelp with ListValue as value name and the Outputs section, and otherwise InterruptionHelp, LoadHelp or RotorHelp.

Placement must not move anything users already see. In the loop, coords is inserted before the first Model option as now, and curves is skipped there. The curves entry stays in the rest list, built from FindChoiceInput("curves"), so it keeps its place among the outputs. Rf2 and Xsf2 get OptionSection::Model in FieldOption, and the stable_partition gains them next to Ud and M0, so they follow the kinds in the help. The apply lambda captures the choice by reference. ChoiceInputs therefore has to hand back entries that live for the whole program, and I need to check that.

The check that refuses Ud with an open interruption compares the interruption directly today. I will route it through DipLevelApplies, so the rule of when the dip level means something lives in one place. The model options dialog will consult that rule too. The refusal message, UdWithOpenCircuit, stays the same.

Tests should cover several things. `--rotor double` should set the kind, and `--rotor triple` should be refused with a message naming the accepted words. `--interruption` and `--load` errors should still name their words. A bad curve should still report just the offending name. Ud together with `--interruption open` should still fail. In the help, coords should stand with the fields, curves with the outputs, and Ud, M0, Rf2 and Xsf2 after the kinds. On the parameter file side, a round trip of a double-rotor file should keep rotor, Rf2 and Xsf2 in their order.